The test helper that loads the real plug-in fresh for each test calls dlopen, dlsym and dlclose directly. As a result it only builds on POSIX systems, and the test suite cannot be built or run on Windows. We want the helper to load, look up exports in, unload, and confirm the unloading of the plug-in on any platform the project supports. Its behaviour must stay the same: each test still sees the library's state just after a host loads it, and a library that stays loaded after unloading is still reported as a failure.

Today LoadedPlugin opens kLibraryPath with dlopen using RTLD_NOW | RTLD_LOCAL, and it reports dlerror() when that fails. It resolves kGetVersionExport and kGetModuleCreatorExport with dlsym. In Unload it expects dlclose to return 0, then probes with dlopen and RTLD_NOLOAD to check that the library really left the process. If that probe finds the library, the helper closes the handle it got back. Every step is POSIX-only, and the handle is a raw void*. That ties the test support to <dlfcn.h>.

Platform already gathers OS services into one header with a POSIX side and a Windows side. It now offers LibraryHandle, LoadLibraryFile (which returns the system's reason through an error string), FindExport, UnloadLibrary and IsLibraryLoaded. I route the helper through those calls rather than put #ifdef _WIN32 blocks with LoadLibrary, GetProcAddress and FreeLibrary in the test header. That keeps one implementation of loading, which the reference host's plug-in loader presumably shares, so the tests exercise the same path the host uses. The loading error goes into a local std::string and is streamed into the EXPECT_NE failure message, as dlerror() was before. UnloadLibrary returns a bool, so the dlclose == 0 check becomes EXPECT_TRUE, and I lose dlerror()'s text on that failure path. The RTLD_NOLOAD probe and its cleanup turn into a single EXPECT_FALSE on IsLibraryLoaded. On POSIX, IsLibraryLoaded probably has to release any handle its probe takes, or the check itself would keep the library mapped. That implementation still needs a look.

Little else changes. The handle member takes the LibraryHandle type, <string> is included, and "Utility/Platform.h" replaces <dlfcn.h>. The tests that rely on a fresh load should behave the same on POSIX. On Windows they should now pin down that static state resets between loads and that the module is gone after FreeLibrary.